Idle actions and autosave currently fire while one of the program's own windows is open. With the tools panel's method picker open, an idle action can hide the panel under its own picker; the pick then tries to set a mode on a panel that is gone. An autosave can also write the map while the project editor is removing it or a form is storing into it. Nothing automatic should happen while such a window is open. Time spent in a window counts as use, so idle time-outs should restart from the window's close. A save that comes due meanwhile should run after the close, not be lost.

Right now TAutoActions::OnTimer only checks running_. It then reads g_IdleClock.IdleSeconds() and runs every action whose timeout has passed. AutoSaveTimerProc calls AutoSaveNow, and that only refuses before start-up has finished, once the main window is going, or while g_UserLayer.IsSaving(). Neither path knows that a dialog, message box, menu or a panel's own picker is pumping its own loop. Timers still fire inside those loops, so the action or save runs underneath the open window. That is where the hidden-panel problem and the save-during-edit problem come from.

I need one question both paths can ask: are any of our windows open? vplat::ModalLoopDepth() already counts nested loops. The screen lock, though, runs its indicator in a loop of its own, and that must not count, because autosave and the idle actions keep working under the lock. So I add OpenProgramWindows(), which returns ModalLoopDepth minus one when g_LockWindow is set and the depth is positive. It goes in the header so the key dispatch elsewhere can use the same rule.

In OnTimer, an open window resets the idle clock and returns. That way the time-outs count from the close and not from before the window opened. In AutoSaveNow, an open window sets g_AutoSaveOwed and returns 0. Otherwise it clears the flag and saves. OnTimer runs the owed save at its first tick with no window open, before it looks at idle. I chose this over re-arming the autosave timer with a short delay because the idle tick already runs regularly and already makes the same check. The owed flag has to be cleared in DisarmAutoSave and in the FreshStateHook, or a disarmed or reset state could still save later.

Edge cases to check: with the lock alone open, OpenProgramWindows should be zero and saves should proceed. With the lock over an open dialog, the dialog should still count. If a save is already under way, AutoSaveNow still returns 0 before it touches the flag. Tests should pin these down. A due save under an open window returns 0 and sets the flag. The next idle tick after the close saves and clears it. Idle actions never run while OpenProgramWindows() is above zero, and their time-outs count from the close. Disarm drops a pending owed save.